A complete load of a large file is slower and heavier than it should be in the part that keeps the last lines for the history. The indexer keeps each counted line as a separate string in a queue. Each time the load is shown, the viewer's history is cleared and every one of those lines is copied in again, one by one. With hundreds of thousands of lines this means many small allocations and repeated copying.

What is wanted:
- The indexer should hold the recent lines in the same compact form the viewer's history uses.
- The lines indexed since the last look should be handed over cheaply, taking over the text where possible.
- Those lines should join the lines already shown, within the same limit.
- The history's text should grow without being copied again and again.

Today `Append` pushes a start offset and appends the text, with no thought for capacity beyond what `Reserve` set up. Only `DropOldest` and `CompactIfWorthIt` shed old lines. The indexer's `KeepInHistory` recycles strings in a deque and counts the dropped ones. `CompleteLoad::Show` then clears the viewer's history and re-appends the whole deque, so every look costs a full copy of up to the limit's worth of lines.

I want the indexer to own a `LineHistory` and feed it through a new `AppendKeepingLast`, which appends and then trims to the limit. `Show` should then move that history into the viewer's with `AppendAll`, bounded by `MaxLines()`, and the indexer's copy is left cleared.

When the receiving history is empty, it takes over the other's text, base and starts outright. Otherwise it appends the other's live text once and shifts each start by the difference between where that text now begins here and where it began in the other. The gram filter also needs the bytes across the join, so I add from up to `kGram - 1` bytes before the old end.

Trimming goes through one `DropBeyond`, which always keeps at least one line even with a limit of zero. There is a subtlety here. Lines that the index has already seen must go through `DropOldest`, so their index entries leave with them. Lines not yet indexed can simply be popped, with `indexedSeq_` and `firstSeq_` advanced together, and then `CompactIfWorthIt`.

Growth needs its own step, because `Append` is now called line by line from the indexer without a prior `Reserve`. I considered just letting the string grow, but its copies and page faults at this size are what I am trying to avoid. So `MakeRoom` works in two ways:
- When the dropped prefix is at least as large as the live part and cutting it off leaves room in the present capacity, it erases the prefix in place.
- Otherwise it allocates a new buffer of at least double the live part, rounded to a large-page block and advised as such, copies only the live text, and drops the dead prefix by moving `base_`.

Both paths must advance `base_` by the dead bytes, or `Begin` breaks.

Elsewhere, `History()` changes type, and callers of `HistoryDropped` need a look since it goes away.

Tests should pin down:
- the last-N behaviour, including a limit of zero;
- `AppendAll` into an empty history and into a non-empty one: texts and line views match, `longest_` is the maximum, and the source ends empty;
- a search hit on text spanning the join;
- trimming after an indexed search still finds no dropped lines;
- the line texts staying intact after `MakeRoom` compacts or regrows.